When Pelmor.ini turns out to be damaged or unreadable at startup, the program moves it to Pelmor.ini.bak, deleting any Pelmor.ini.bak already there. A copy set aside on an earlier run is then lost, which is the user's only chance of recovering older settings. Each damaged file should be kept under a name that is still free, with earlier copies left as they are. The startup message should name the file actually kept. Separately, pages left behind by a run that crashed should be offered back on every start, after any file or project given on the command line.

Today the damaged-ini branch builds the name by appending ".bak" and calls QFile::remove on it. It then calls QFile::rename and reports success with a fixed sentence naming Pelmor.ini.bak. The remove is the problem: a second damaged file wipes the first backup. Dropping the remove alone would not help, because the rename would simply fail. So I want a helper in platform/FileBytes, setAside. It moves the file to the first free name among ".bak", ".bak2", ".bak3" and so on. A name taken by anything, including a dangling symlink, counts as used and is skipped rather than replaced. The helper returns the new path, or an empty string when nothing was moved. The message then shows QFileInfo(backup).fileName(), and leaves out the note when the path is empty. With that, QFile is no longer needed in this file.

The test should pin down the naming. With .bak and .bak2 holding files and .bak3 a link to nowhere, setAside must choose .bak4 and leave the first three untouched. It must remove the original, and a second call must return an empty string.

The second need is recovery after a crash. Workspace gets offerLeftoverPages, and startup has to call it on both paths. When a name is on the command line, the call goes inside the same lambda, after openCommandLine. That lambda runs under AfterFirstPaint when the window is shown, or at once otherwise, so the command line's documents are opened first. When there is no name, the call is made directly. What offerLeftoverPages does in the workspace and its temp-page handling probably still needs a look there.